Prompts raised through the UI services' Prompt call appear as stock Qt message boxes, so they look and behave differently from the application's own message boxes used elsewhere in the shell. The request's button ids, default and escape buttons, icon, caption and optional checkbox should all be honoured by the application's standard message box dialog. That way prompts look consistent and the chosen button id and checkbox state come back exactly as the rest of the shell expects. An empty caption should leave the dialog's default title alone.

Right now Prompt builds a QMessageBox with an icon from IconForId. It adds each labelled button as an ActionRole QPushButton and keeps a vector pairing buttons to ids so the clicked button can be mapped back after exec(). If the user clicks none of them, the result falls back to request.escapeButton. The checkbox is a hand-made QCheckBox, and its state is read back directly. This works, but it bypasses CTcxMsgBox, the shell's own message box control, so prompts look out of place. It also means this code has to manage button bookkeeping that the control already does.

I'll build a CTcxMsgBox with the same parent instead. I set the title only when the caption is non-empty, so the control keeps its default title otherwise. I set the icon only when iconId is nonzero, and I pass each button to AddButton with its default and escape flags. DoModal's return value then becomes result.button directly, which removes the pointer-to-id mapping. Because of that, I still need to confirm that DoModal returns the escape button's id when the dialog is dismissed, as the old fallback did. For the checkbox, I set the text and convert the bool state to 1 or 0. I read GetCheckBoxState only when a checkbox was requested, and otherwise echo request.checkBoxState back unchanged. The new header include is required.

A test should check several things: each button id is returned on click, escape or close yields escapeButton, and the default button responds to Enter. It should also confirm the checkbox round-trip in both starting states, and that checked passes through when there is no checkbox text.